Importing a shapefile loses information without saying so. A set named with capital extensions, such as RIVERS.SHP next to RIVERS.DBF, arrives without its attributes, because the table is not found. A table whose header ends partway through a field's description quietly drops that field and every one after it. Vertices whose coordinates are not usable finite numbers disappear from their shapes without a word. Companions should be found whatever the case of their extensions, and the user should be told whenever attributes or points do not arrive: no table, an unreadable one (for example a symbolic-link loop), a cut header, or points left out.

Right now the reader builds each companion's path from the shapefile's directory, its complete base name, a dot and a lowercase suffix. It then asks QFileInfo::exists whether that path is there. The .shx, .cpg and .prj are found this way, and dBaseFilePath() locates the .dbf the same way. On a case-sensitive file system, RIVERS.SHP never finds RIVERS.DBF. The shapes load, the attributes are missing, and nothing explains why. I want one place that looks up a set's companions, and that is what a CompanionFiles object built from the .shp path gives me. It will find an extension regardless of case, and it will offer a preferred path for messages when nothing exists. The table path I remember should be the one actually found, so that each object's QVNL_ORIGINAL_FILE_PATH points at RIVERS.DBF and not at a lowercase name that does not exist.

I could just try a lowercase and an uppercase spelling one after the other. That misses mixed-case names. It would also spread guesses across every companion lookup, when the set's files only need to be found once, in one shared lookup.

The other gaps are about telling the user. In DBaseTable::read, the descriptor loop stops when a full descriptor no longer fits before the header length. So a header of 33 bytes, with room only for the terminator, reads no fields and reports nothing. After the loop I need to check whether it stopped inside a descriptor rather than at a 0x0D. If so, I name the cut field and say that the fields from it on were not read. A header that ends exactly after the last descriptor, with no terminator, cuts nothing and must stay silent. Shapes have a similar gap. A vertex that is NaN, infinite, or too large for a path is dropped, and nothing counts it. I will count these as pointsLeftOut. A shape with no vertices left is still a damaged record, not a count of points. Each parse recounts rather than adding to the last total. In reportLeftOut, a result with no damaged records but with points left out needs its own title, "Some points of “%1” were left out." Without it, the alert would fall into the attribute-failure wording.

A missing table, and one that cannot be opened, should reach the user too. For a symbolic-link loop, the reason should name the link's target and the system's reason, the text for ELOOP. That way a "no attributes" outcome always comes with a reason.

In this test file the writeSet helper currently writes only a .shp. Once a missing table is told, every set it writes would probably produce an alert that the existing tests do not expect. So writeSet should also write a fieldless .dbf companion, so a set arrives the way it normally does. Sets that need real rows can still overwrite it through writeCompanion.

The tests need to cover several cases. Renaming the set to RIVERS.SHP with a RIVERS.DBF of three rows should give three objects and three attributed makes, with the object's original file path on RIVERS.DBF and no alert. Removing the table should still give three objects and the "No database (.dbf) file was found" alert. A .dbf linked in a loop through Round.dbf should give the symbolic-link message with ELOOP. A table header patched to 33 bytes should give the cut-field message naming “NAME”. Finally, a set where one ring has a NaN vertex should keep both shapes and report exactly one point left out, with the singular wording.